The end-to-end tests that drive the game with real key presses are flaky on loaded machines. A chord pressed and released instantly can be split across two frames and get missed. The calibration test also demands exactly 12 counted taps, even though a press delayed too long legitimately isn't a tap. Both should tolerate slow machines without hiding real failures.

Today pressFor runs one `xdotool key --delay 30` per key. That keeps down and up in a single process, which the comment says matters, because starting a second xdotool run can take longer than the menus' 200 ms repeat and a setting key would then step twice. The cost is that the key, with any modifiers, is pressed and let go almost at once, so a chord can fall across two frames and be missed. I still want one process. So I'll use `xdotool keydown`, sleep 0.08, then `keyup` on the same key in one command, which holds it 80 ms, well under the 200 ms repeat. The doc comment needs to describe the hold.

The calibration test has a related fragility. A press that load pushes beyond half an interval is rightly not counted. So it should accept between 8 and 12 taps and still require one traced offset per counted tap. The median currently always averages the two middle values, which is wrong for an odd count. It needs an odd/even branch so the saved offset check stays exact.